When the window closes while an update is still running, the runtime that owns the update run goes away underneath it. The update's claim marker should then be released and the update should no longer count as running. The child's whole process tree, including any descendant it started, should end as well. Otherwise a stale claim blocks the next update and stray processes hold on to output or files.

The app's startup declares the runtime first, so it is destroyed last. After the window closes, the shell stops the runtime, the app state lets go, and the runtime drops the runs still on it. For an update, dropping the run has to behave like ending it. The coroutine's guards still run, so the claim marker is removed and update_running() goes false. The child and its descendants should be ended too, not just the direct child. I want a test that pins this down rather than trusting the destruction order.

The test helper child now takes a "hold-<command>" file in the home folder. When it sees one, it forks or spawns a descendant that inherits its output, prints "holding <own pid> <descendant pid>", and sleeps for a minute. In the UpdateRun test I write "hold-update" and create the io_context in an inner scope. I start the update with a short handoff and a no-op exit watchdog, then run until the holding log line appears and parse both pids out of it. Inside the scope I check that the claim marker exists and the update counts as running. After the scope ends and the io_context is destroyed, I expect the marker gone, update_running() false, exactly two pids, and each pid to stop running within about five seconds of polling. Waiting for the pids matters because process teardown is not instant. Checking that both pids end, not just the script's, is what proves the descendant goes with the tree.